The result viewer judges whether a document header was read by the value the host's read operation returns. The host does not define that value and may return 0 on success, so a document the host read correctly can be treated as unreadable and withheld from the editor. The header should instead count as read when the host actually filled it.

The viewer's caption also builds the patient's name on its own. It should show exactly the name the result list and the import check compose, including for a patient the host does not know, so all three agree.

Today ReadHitHeader empties the first COMMON_HEADER_SIZE bytes of Viewer.folderRecord and then reads the header. A hit from the folder table goes through ReadDossiers2, and the function returns that call's result compared with zero. A hit from a file table goes into a zeroed FILE_HEADER_BUFFER_SIZE buffer through ReadFileOrdonnances or ReadFileCourriers, depending on prescriptionFile. Its first 45 bytes are copied over the folder record, and the read's return value compared with zero is the answer. In both cases "found" rests entirely on a return value the host does not define. A host that returns 0 on success makes every header look unread, so the document is never opened even though its bytes are there.

The bytes themselves are the reliable signal. They are already emptied before each read, and a header the host really wrote cannot be all zero: it carries at least a type (6 or 7) at HEADER_TYPE and a patient number. So I keep the emptying, call the reads without looking at their results, and return whether the 45 header bytes are no longer all zero. The all-zero test belongs next to the other host-record helpers in host/records_win.h, where other callers can use it as well. I keep the existing branching on fromFileTable and on prescriptionFile. I keep the copy of only the common 45 bytes too, so the folder record never holds layout-specific bytes from the file buffer. When nothing was read, the row keeps the zero date, as the file comment says, and the comment there needs updating to say that the return value is not consulted.

The caption has a related drift. SetViewerCaption sets PATIENT_NUMBER and empties the two name fields itself. It then calls ReadPatients, copies each name bounded by its field size, and formats "%s %s - %d occurence%s - %s". The list's column 1 and the import's name callback compose that same "%s %s" through shared functions. The caption's own copy can disagree with theirs on how an unknown patient looks, or on how much of each name is kept. The list and the import now both go through ReadPatientRecord and ComposePatientName. So the caption should use them too: read into Viewer.patientRecord for Viewer.record->patientNumber, compose into a buffer of PATIENT_NAME_TEXT_SIZE, and format "%s - %d occurence%s - %s". The count, the plural "s" and the title from MakeTitle stay as they are.

Rewriting the caption's own logic to match the list by hand would only make a fourth copy. The shared functions also empty the social-security field and mark the birth date before the read. That is harmless for the caption and keeps the locked record in the same state the list leaves it in. An unknown patient then shows the composed single space, the same text that two empty names joined by a space gave. The caption reads slightly odd in that case, but it matches the list row the user clicked.

Edge cases: the host might fill only part of the header. Any non-zero byte counts as filled, which matches the intent that the previous document's stamp never survives, since the bytes were zeroed first. The file-table path must test the folder record after the copy, not the larger buffer, because bytes beyond 45 do not matter for this decision.

Tests should use host stubs. One case returns 0 while filling a valid header, and the hit must be treated as read. Another returns non-zero but leaves the bytes zero, and the hit must be treated as not read. Both should be checked for the folder-table path and for the prescription and letter file paths. For the caption, a known patient and an unknown patient should each produce a caption that begins with exactly the list's column-1 text.